The slice sinks of the export take their instructions from two places. A summary struct is filled from what the export has already decided. Then each call repeats the cell, the path and, for scaled slices, the size, through a separate entry point. Callers have to keep all of this in step with the slice index by hand. The threaded sink also starts its own threads instead of sharing the library's pool.

The sinks should follow the export's one plan. A caller should hand over only the slice number and the source. Threads should come from the pool, and the copy budget and thread count should come from the plan.

Today a sink is built from TSliceSinkPlan. That struct holds a cell count, a pointer to the slice image, KeepLastSlice, a writer extension, per-slice TSliceFormat entries and the encode rules. Put takes the index, the source, the TGridCell, the path and an optional TPGFinalRows. PutScaled takes the same without the TPGFinalRows, plus width and height. MakeThreadedSink additionally takes a thread count and a byte budget. Everything the sink needs already lives in the export's plan: the page's cells, each planned slice's path and format, whether it is scaled, the road's thread count and whether it keeps the last slice, and the copy budget. The struct is therefore a second copy of decisions made elsewhere. The caller can hand a cell or path to the wrong index without anything noticing.

I am replacing the struct with a reference to TExportPlan, plus the slice image as a reference rather than a nullable pointer. The header comment should say that the plan must outlive the sinks. Put shrinks to index, source and pending. The sink looks up the cell, path, format and scaling itself. That also lets PutScaled go, since whether a slice is scaled is a fact of the plan, not a choice of the caller. I considered keeping TSliceSinkPlan and filling it from the plan in one place. I reject that because it keeps two representations to drift apart and does nothing for the per-call arguments.

The Put contract has to be restated carefully. With pending, the writer takes rows from the top down and waits for each. That only applies to unscaled slices of cells that WindowFits. A scaled slice needs every row of its cell final before Put. A slice whose format is chosen still gets the chosen format's extension added to its path. The source must keep its pixels until Finish returns. Finish still returns staged files in cell order and raises the first failure in cell order. MakeDirectSink cuts every cell into the slice image only where the plan's road keeps the last slice. MakeThreadedSink still raises std::system_error, but now when the pool cannot give the export a single thread, rather than when no thread could be started.

StageEncodedSlice and AverageColor leave this header. In the implementation, StageSlice will take a planned slice and the rules and handle in-memory encoding itself. I am also adding a RethrowFailure helper so that running out of memory still names the slice's path. AverageColor belongs with whatever builds the plan. Its callers still need a look, to see where its declaration should now live. On includes, cstdint is no longer needed here, and formatchoice gives way to exportplan and sliceoutcome. The implementation drops deque and thread-starting in favour of the pool header.

Callers of MakeDirectSink and MakeThreadedSink, and of Put and PutScaled, all have to change. That includes the command-line export, which already moves to the pool header. They should stop passing cells, paths and sizes and make sure the plan lives long enough.

The existing ThreadedSink budget test should build a TExportPlan with two page cells, two planned slices, a road of four threads that does not keep the last slice, and a CopyBudget of one copy. It should then call Put with only the index and source. It must still show that a second copied cell waits while the budget is spent. Further tests should check that scaled slices come from the plan alone, that chosen formats extend the path, and that Finish keeps cell order for both results and failures.